Making a thumbnail of a large picture costs far more than it should. Every row the canvas receives is summed pixel by pixel, even when the loader already knows the row is a single flat colour. Rows the load never reaches are also filled one background row at a time when the thumbnail is finished. A tall picture that stops early, or has big uniform areas, therefore burns time on work whose result is known in advance. Thumbnails should come out the same but much faster in these cases.

Right now `ThumbnailCanvas` only learns about rows through `Progress`, and it folds each finished row with `Fold`. `Fold` sums the row across into `across_` and then adds that into `sums_` for every thumbnail row covering it. `Finish` folds the remaining painted rows, then builds a full background row and calls `Fold` once for each row not yet folded. For a picture truncated near the top, that is one full-width pass per missing row, all producing the same `across_`.

A row of one colour sums across to that colour times `columns_.Total(c)`, so `across_` can be computed once without reading pixels. Its contribution to each thumbnail row then depends only on the sum of that row's vertical weights over the run. So I want `FoldConstant` to mark the run folded, build `across_` directly, and for each thumbnail row from `FirstCovering(top)` to `LastCovering(bottom)` add `across_` times the summed weight. `FoldUnfolded` splits a range into runs of unfolded rows so already-folded rows are never counted twice. `Finish` uses it with `background_`, and a new `FillRows` override drops any pending `painting_` rows in its range and then uses it too. Separately, `Fold` can skip the across pass when a row equals the previous one. That needs `lastRow_` and `acrossIsLastRow_`. `FoldConstant` overwrites `across_`, so it must clear that flag, and `Resize` must reset both.

For tests, a picture filled through `FillRows` and a truncated load should give thumbnails identical to row-by-row folding. That should hold across run boundaries that cut through a thumbnail row, and with some rows already folded inside the filled range.